The main window still has only an empty place where the ribbon should be. The list's commands do not reach the window, the list cannot ask for a command's enabled state to be refreshed, and files it opens never reach the recent-items list. The only key that works is F1. Copy, cut, paste, Delete, select-all and Tab for the preview do nothing. Wire the ribbon into the main window so its commands, recent files and keyboard shortcuts behave as users expect. Shutdown must still save every setting and close cleanly.

Today CMainFrame::Create builds the ribbon bar, the view and the status bar, then registers itself only as the list's status display. It loads the recent items and connects a single QShortcut that posts ID_HELP_INDEX on F1. The constructor sets just the icon and the size, and the destructor is the default one. SaveStateAndShutdown stops the list's job, saves the options and the recent items inside one CProfileBatch, and then reports failures. Only after that does it delete the temp root and destroy the preview. There is no ribbon widget at all. The frame test reflects this: it expects OnCmdMsg(32771) to go unanswered because "the view's list commands come with the ribbon".

I want the frame to be what the ribbon acts on and what the list reports to. So CMainFrame takes on three more roles: IRibbonTarget, IRibbonInvalidator and IRecentItemSink. I would rather do that than give the list or the ribbon their own links to the application, because the frame already owns the recent-items store, the view and the command routing through OnCmdMsg and PostCommand. Inside Create, I hand the frame to the list with SetRecentItems, create the ribbon over the client widget, then hand the frame to the list with SetRibbon. PostCommand and AddRecentItem become overrides. The preview's bold font comes from theApp.

The accelerators belong in one table, not as scattered shortcuts. Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+A, Tab and F1 each post their command, and the lambda captures the id by value. Tab opens the preview. The preview finds the main window by its class name, so the frame's objectName must be kMainFrameClassName. The identity code already registers under that same name.

Teardown order is the edge case that matters. The ribbon calls into its application object, and the list calls back into the frame. So the destructor deletes m_pUIFramework first, clearing it with std::exchange, while m_pUIApplication is still alive. Then, if the view exists, it nulls the list's status display, ribbon and recent-items pointers. That way no late invalidation reaches a frame that is half destroyed. The null check matters because a frame that never had Create called has no view. In SaveStateAndShutdown I move the temp-root deletion, DestroyPreview and a new DestroyRibbon inside the batch. Anything they write to the profile is then probably gathered with the rest before ReportUnsavedProfile counts failures. DestroyPreview becomes a thin wrapper over DestroyPreviewDialog. I call the list's SaveSettings here in place of StopJob. I still need to check that SaveSettings, or something else on this path, still stops the running job before the options are saved.

Tests need a frame whose list they control. I add a constructor taking a std::unique_ptr<CImageListCtrl>; the default constructor delegates to it with null. The frame keeps that list in m_pTestList until Create passes it to CMainView. CMainView has to accept that argument. For the same reason the list reads its column layout through IListApplication::LoadColumnInfo when it has an application, and falls back to the profile when it doesn't. The fake application in the tests returns a stored QByteArray. The application class needs the real implementation.

For tests, I expect the frame to answer the list's ribbon command ids now. The unknown-id case should use an id that no one handles, such as 12345. Further tests should cover these points. Each accelerator posts its command rather than calling it directly. Tab opens the preview, which finds the frame by name. A recent item added through the list shows up in GetRecentItems. Destroying the frame after Create, and after SaveStateAndShutdown, crashes nothing even when the list still signals. The column layout fed through the fake application is applied to the list.